The test for a new dialogue document checks its defaults one field at a time. It pins the file version, the next node id, the NPC id, name and gender, each field of the root node, and, in a separate test, a long hand-built string for the default comments template. The tests are hard to read and tedious to update, and any default that nobody thought to assert goes unchecked. I want the whole default document checked at once, against a readable expected form kept next to the tests, so that any change to the defaults shows up plainly and can be reviewed.

Right now NewDocumentDefaults asserts a scattered set of fields. These are GetFileVersion at 102, GetNextNodeId at 1, the Npc id, name "Untitled" and gender kMale, and the root node's id, its name "Initialization Node", empty text, description, commands, responses and children, and IsTextRich being false. DefaultCommentsTemplate builds the comments string by hand from \x02/\x03 markers and test::kDefaultSchedule. Together they cover only what someone chose to list, and the comments literal is nearly unreadable.

The document already has a printed JSON form through DialogueToJson, and other tests are moving to comparing printed output against expected files through test::ExpectMatchesFile. So I'll print the new Dialogue to JSON and compare it with tests/model/data/new_dialogue.json under TW_SOURCE_DIR. That covers every serialized field at once, the comments template included, and I can drop the separate DefaultCommentsTemplate test. Adding more EXPECT_EQs would keep the same gaps. Comparing against a string literal in the test would bring back the escaping problem.

Some properties are not part of the document's content, so they probably don't appear in the JSON. IsScratch, IsModified, GetPath and GetSelectedNodeId are editor state, so I keep those four as direct assertions. The test file needs dialogue_json.h and support/expected_file.h added. The expected JSON file has to be written and checked carefully. The comments template contains control bytes, and how DialogueToJson escapes them decides what the file holds, so I should read the file rather than trust it blindly. The test now pins the exact bytes of the default document's printed form. One cost is that a change to the JSON printer alone will also break this test, which I accept as part of keeping the expected file honest.